Several C++ test files are no longer laid out the way the project's automatic formatter would lay them out. One example is the DeviceN component tests. Some lines break earlier than they need to, some break later, and some continuation lines are indented in a way the formatter would not produce. So running the formatter over the test tree rewrites these files, and a formatting check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour. That way the check passes and later diffs show only real changes.

Today the DeviceN component tests compile and run, but parts of them are wrapped by hand rather than by the formatter. In LimitsPerProfileFamily, the EXPECT_EQ on s.invalid_devicen_components is split over two lines even though it fits on one. In NestedSpacesAndColorants, the colorants string concatenation breaks after " [/Separation /Spot" +, and the b.set(5, ...) call puts the DeviceN array text on the same line as the names concatenation. In RuleInAWholeRun, the .resources initializer, the validate_bytes_with_mode call, the std::find_if with its lambda, and the EXPECT_EQ on hit->message are all wrapped in ways the formatter rewrites.

The cause is most likely a column limit or style that these lines were never reformatted against. The neighbouring test files show the same pattern: the CMap token tables, FinishReport expectations, DeclaredProfile cases and XMP integer cases all have packed or hand-aligned initializers that the formatter splits one per line or joins. The simplest fix is to run the project formatter over the affected files and accept its output. I don't want to edit line breaks by hand, because another manual layout would drift again. I also don't want to add formatting-off guards around these tables, since nothing about them needs special alignment.

The main risk is changing meaning while moving text. For string literals, adjacent-literal concatenation and the + chains have to stay the same, character for character. In b.set(5, ...) the two literals "] /DeviceCMYK 6 0 R << /Colorants 7 0 R >>]" and " 1 <00ff...>]" still join directly. In the hit->message expectation, "direct DeviceN space: page 1/cs uses a DeviceN colour " and "space with " still join before std::to_string(n) is appended. Operator precedence in the ternary n > 8 ? expected : std::vector<RuleFailure>{} does not depend on layout, and the spot-colour string still reads " /Spot", i, " [/Separation /Spot", i, " /DeviceCMYK 6 0 R]". I'll compare each literal before and after rather than trust the formatter blindly, although clang-format does not split or merge string literal contents.

In the other files, the aligned trailing comments in the XMP integer table shift, and that changes only whitespace outside the strings. The escaped byte sequences themselves stay as they are. The DeclaredProfile case table gets one field per line, except the "not a number" case, which is joined onto one line. The struct fields it initializes keep the same order, so the aggregate initialization binds the same values.

Nothing outside the tests should need to change. No headers, build files or library sources are involved, as far as this task goes. If the project keeps a formatter configuration, it stays as is, since the goal is to match it, not retune it.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged: DeviceNComponents, CmapTokens, CmapMaximalCid, EmbeddedCmapScan, FinishReport, DeclaredProfile and the XMP tests. Running the formatter again afterwards should also produce no further edits, which shows the files are now stable under it.